When a user logs on again while their task runner is still running from an earlier session, the second runner started with --login exits quietly because the lock is held. The logon triggers then never fire for that logon. Each logon should fire the logon triggers once, even when a runner is already going. Boot triggers should not fire again.

Today main takes a per-user lock. If tryLock fails, the process returns 0 with no further action. So a --login start that finds a runner already alive throws the logon away. Only a runner that itself starts at logon calls StartUp with atLogon true. The fix that fits the code is to have the losing process tell the living runner over the existing owner-only socket. Answer already handles PING, RELOAD and RUN <key>, so I add a LOGON command. It calls StartUp with an empty boot id and atLogon true, then answers OK. Making the second process take over instead would break the one-runner-per-user rule. The sender only asks when atLogon is set, so a plain second start still leaves without side effects.

I need to check that StartUp with an empty boot id does not count as a new boot. The runner test should pin that down. After the earlier boot and logon counts of 2 and 1, an Answer("LOGON") should leave Boot at 2 and raise Logon to 2, once RunningCount reaches 0. An end-to-end test should start the runner binary with --login against a live runner, expect exit code 0, and expect the logon task's touch mark to appear. I also add braces to a multi-line if in the instance-policy test.